The tray icon tests check the weekday picture above the pushed-down moon in one test and the colour chosen for each Windows version in another. Nothing ties the two together, so a frame could be drawn in the wrong colour for the running system and still pass. One test should cover both.

Right now EveryFrameShowsTheWeekdayPictureAboveThePushedDownMoon calls createTrayIcon and checks all eight frames with expectFrame at the default size. It then sets port.smallIconSize to 24 and checks frame 3 again. Separately, TheSystemVersionPicksTheColourTable walks a table of rows. Each row holds an OsVersionInfo, an int and an expected ColorRef: Me maps to 2 and rgb(44, 45, 210), Vista maps to 6 and gfx::kWhite. The trailing comments "class 48" and "80" are unclear to me. Because the two tests run apart, the frame test never sees the version-dependent colour.

I plan to fold the colour table into the frame test and rename it to say that the frames use the system's colour. That reuses the existing rows and the existing createTrayIcon setup, so I don't need a new colour parameter on expectFrame. The catch is fixture state. The rows will now run after smallIconSize has been set to 24, not on a fresh fixture. The row loop and its expectations probably need a look to confirm they still hold at that size, or whether they should reset it. The merged test should show that the drawn frames carry the colour each version selects.